The main form's start-up code carries too much detail that has nothing to do with the form itself. Today FormCreate settles the application folder, puts the settings notices on the status line, clears stale write temps and extracts the help file, SSL libraries and Python runtime, each spelled out step by step. FormShow builds the start-up banner and the screen PPI message by hand. I want these program-start chores moved out of the form into shared start-up code, so the form reads as a short list of steps. The behaviour at start must stay the same: same folder choice, same notices, same log lines.

Right now FormCreate handles the application folder inline. If FOptions.AppFolder is non-empty it calls SetAppFolder with it. Otherwise it calls InitAppFolder with the file name of Config->Path(). It then creates a TSettingsNotices bound to *Config and AppFolderChoice() with the form as parent, and runs RemoveStaleWriteTemps on AppFolder() and PluginsFolder(). Later it calls ExtractHelpFile, ExtractSSLLibraries and ExtractPythonRuntime one after another, and it does QDir().mkpath on AppFolder()/logs just before OpenLogFiles. FormShow logs the "Starting up XQZ UI" banner with version, build id and build date, then reports the screen's logical DPI, falling back to 96 when there is no screen. None of this uses the form's own state beyond the parent pointer and the screen. That is why the form includes QDir, QFileInfo, QScreen, Unpack.h and SettingsNotices.h.

I plan to move these into a new shell/ProgramStart unit with three entry points. SettleAppFolder takes the option folder, the config and the parent widget, and covers the folder choice, the notices and the temp cleanup. ExtractRuntimeFiles runs the three extractions. AnnounceStart takes the form and writes the banner and the PPI line. I considered a smaller step: keeping thin private helpers on TMainForm. That would still leave the includes and the knowledge inside the form, and the aim is to make the form stop owning start-up housekeeping. Free functions in a shell unit fit beside PowerEvents and SessionEvents.

Order matters. SettleAppFolder must run where step 11 ran now: after FStartup is set and before FStatusBar->InitPanelIndexes. Keeping that slot keeps the notices' timing on the status line relative to panel setup as it is today. The temp cleanup must also run after the folder is settled, because AppFolder() and PluginsFolder() depend on it. The extraction order should stay help, SSL, Python, because SSL or Python may depend on folders the help extraction has already touched. AnnounceStart needs the form's screen(), so it takes the form by reference. It must keep the null-screen fallback of 96 and the \r\n separators in the banner text exactly.

I am dropping the inline mkpath before OpenLogFiles, so the logs folder has to be created somewhere else. My plan is for OpenLogFiles to create the folder when it is missing. I still need to check whether OpenLogFiles already does this. If it does not, I have to add it, or a fresh folder will lose its logs. The comment now says the folder is made when missing, so that promise has to hold.

The helpers need what the form used to supply. LogMessage, SetAppStatus, GetOwnFileVersion, BuildId and GetExeBuildDateText are probably free functions or reachable through the form. The extraction functions probably live in core/Unpack.h, which the new unit will include. The form also loses the TelemetryPanel.h and QCheckBox includes. I need to check that nothing else in the file still uses them; the build will show it.

For testing, I would pin down a few things. With an explicit AppFolder option, the folder is used as given. With no option, the folder is derived from the config file name. Stale temp files in both folders are removed at start. A fresh folder ends up with a logs subfolder once the log files are open. The first log entries are still the banner followed by the "Screen PPI:" status.